Every channel type (Broadcast, Oneshot, Queue, Watch) carries its own copy of the same mutex, waiter list and locking boilerplate for registering, unregistering and counting handles. The copies can drift apart, and a fix made in one channel can easily miss the others. They should share one implementation, with no change in behaviour.

Today each channel's State holds its own std::mutex and detail::WaiterList. Each receiver's ready_or_register takes the lock, checks a channel-specific condition, and otherwise adds the waiter. Each unregister locks and removes. Each inc and dec on a handle locks and adjusts a counter. Sender-side dec in Broadcast and Queue calls wake_all when senders reaches zero, while receiver counts in Broadcast and Watch just decrement. Only the readiness test differs between channels, so I put the mutex, the waiter list and three helpers in a common base next to WaiterList. ready_or_add takes the condition as a callable and evaluates it under the lock. count takes a reference to whichever counter is meant, plus a flag saying whether reaching zero wakes everyone.

I use a base struct rather than a CRTP template or a free-function helper. That way each State inherits m and waiters directly, and code that still names s_->m or s_->waiters keeps compiling. I still need to check every remaining use. The zero-wake flag defaults to false so receiver counts keep their current no-wake behaviour. Oneshot has no counters and only uses the waiter helpers. Watch's State still needs its own constructor, which the base does not interfere with. Tests should pin down the existing behaviour: dropping the last sender wakes a parked receive so it sees the channel closed, dropping the last receiver wakes nothing, and an unregistered waiter is never resumed.